The shader test that checks every fractal formula against the CPU model only compares iteration-count colours. The background colouring path, which blends in the fourth iterate, is checked only for the plain z^2 formula. The exponential and higher-power formulas are never checked there. Each formula's background colour should also be verified against the model, so a wrong iterate or a wrong blend in any formula fails the test. The comparison still has to tolerate the rounding of llvmpipe's transcendental functions.

Right now EveryFormulaMatchesTheCpuModel builds one frame per fractalmode 0 through 7 and calls expectMatchesModel with the background flag false. So only the count colours are compared. The background tolerance, 64 units of 2^-24, was sized for the z^2 case. The comment says each of the four steps multiplies a relative error by up to |2z|, bounded by 8 inside T = 16, and that at most 43 units were measured. That bound does not hold for the other formulas. For z^4 the error grows with the derivative |4z^3|. For modes 3 to 7 it grows with the exponential's growth, and llvmpipe's exp, sin and cos are approximations. Running those formulas through the background check with 64 would probably fail on rounding alone.

My plan is to render each formula twice. The second copy is the same formulaFrame with params.bgfractalblend set to 1.0f, checked with the background flag true. The specs then interleave, so frame 2*mode is the count frame and 2*mode+1 is the background frame. All sixteen still go through one renderFrames call. I keep one test rather than adding a separate background test per formula, because the frames share setup and a single render batch.

The tolerance has to become 1024, which is 2^-14 relative. If 99% of pixels fall within 300, 1024 leaves headroom. It still catches the faults that matter: reading another iterate or another blend of d and T shifts the value by millions. A swapped nibble moves the value by 256, so this tolerance no longer catches it, and the comment should stop claiming that it does. I need to confirm that other tests using backgroundValueTolerance still make sense at the looser value. The boundary pixel budget should absorb the few pixels where the two renders disagree.